When a compressed font or encoding file fails to open, a caller cannot tell whether the data simply wasn't in the expected compressed form or whether memory ran short. Today a caller such as the encoding reader guesses by watching the allocator's refusal counter around the open, which is indirect and fragile. A filter's push, and opening a file by path, should each be able to say why they failed, with the reason optional. Tests that ask whether gzip takes whole members in one go should ask the gzip side itself, not a separate engine header.

Right now a filter's push takes only the raw stream. It returns the filtered stream, or null when the data doesn't start as that filter's format or an allocation fails, and in both cases the raw stream stays with the caller. Null carries no reason. The encoding reader's readFile works around this by comparing FontAllocRefusals before and after FontFileOpen, and it treats any refusal as out of memory. That mixes up "not ours" with "no memory" and depends on a global counter. FontFileOpenAt already fills a FontFileFailure, so the reason exists in the lower layers. It just isn't available from the push itself or from FontFileOpen.

I want to widen BufFilePushProc so it also takes an optional FontFileFailure pointer, and move the typedef next to the filters so the filters and the font-file layer share one definition. FontFileOpen gets the same optional pointer, defaulting to null, so existing callers keep compiling. readFile can then check failure.problem == FontFileProblem::NoMemory and stop inferring. I'm not adding a second, richer entry point beside the old one. That would leave two push signatures and the guessing still possible. Every push must accept a null failure pointer, because most callers, tests included, only care whether the result is null.

In this test file, every call through GetParam().push now passes nullptr as the second argument: the skip test, the allocation-failure sweep, and the plain-data case. I still need to check that the Filter struct's push field has a type matching the new signature, probably BufFilePushProc itself. The same applies to the shared test support, where FuzzFilter, DeliverThrough and DecodeThrough take BufFilePushProc, and the first two pass nullptr. The gzip entry's capability probe currently comes from deflateengine.h via DeflateEngineAvailable. I'd rather ask gunzip directly whether it decodes whole members, through GzipDecodesWholeMembers, and drop the engine include. The gzip-ways tests' wholeWayBuilt changes the same way. The LZW entry keeps its lambda returning false.

Edge cases to keep intact: in the allocation sweep, any failure during push must still return null and leave the source to the caller. For plain data pushed through a filter, the result must still be null with zero allocations. Passing a null failure pointer must never be dereferenced in either of those paths.

The existing tests already pin that null-failure calls behave as before. Beyond that, a test should check that a failing push or FontFileOpen reports NoMemory when an allocation is refused. It should also check that data which is simply not in the filter's format is not reported as NoMemory, since that distinction is the whole reason for the change.